The console line editor lets a line being typed grow without any limit, and it keeps every finished line in its Up/Down history forever. A flood of input can therefore use unbounded memory. The line should stop at the length a real console line can hold, and the history should keep only the most recent lines. Tests should be able to check both limits.

Right now LineEditor::Insert puts each character at cursor_ into line_ with no check. On Enter, Take appends every non-empty line_ to history_. Neither one has any limit. I'll cap the line at 4094 characters, so the line plus CR LF fills 4096 bytes. I'll cap the history at 50 lines, the Windows console's default. The check belongs in Insert, because typing and repeat counts both go through it. Past the cap, keys are dropped silently rather than rejecting the line, which matches what a full console line does. Enter still finishes the line normally with "\r\n". For history, I'll erase the oldest entry before the push. A vector erase at the front is fine at 50 entries. recalled_ is reset to history_.size() right after, so it stays valid.

The limits go in the header as constants, and everything gets wrapped in a conproxy namespace. Tests then need a using-directive. I'll also add read-only accessors for the current line, the cursor and the history count. The test types 100 keys past the cap and expects exactly kMaxLineChars x's plus CR LF. It then enters ten more lines than the history holds and presses Up more times than there are lines. That must land on line10, the oldest line kept.